Several behaviours of the windowed-program interface are vague or missing. A program cannot limit a one-line text field to printable Latin-1 (0x20–0x7E and 0xA0–0xFF), so stray characters get in by typing or pasting. It is also unclear how text areas treat CR, LF and CR LF line ends, and what comes back when their text is read. The same holds for whether "visible" and "enabled" mean a gadget's own state or its effective one, and how a progress bar rounds values such as 0.29f. wait_event can also block while a test idle hook is set. All of these need a fixed, documented contract that tests can pin down.

Today the header has a bare create_text_field, and its style argument does nothing useful for input filtering. The comment on update_progress_bar only says trunc(value x 100) clamped to 0..100. set_idle_hook promises a call each time wait_event finds the queue empty before it blocks, but says nothing about what happens after the hook returns. gadget_text, gadget_visible and gadget_enabled carry no description of line ends or of how parent state counts. Each gap leaves room for a backend to pick a different meaning, and a test cannot tell which one is right.

For the field I add a separate call that switches an existing field to Latin-1 only, rather than a style bit. This lets a program restrict a field after creating it. The refusal has to cover pasted text as well as typed keys, so 0x7F and 0x80–0x9F must be rejected and 0xA0 accepted. For text areas, CR LF, a lone CR and a lone LF each end a line, and read-back puts a CR at each line end, so setting text and reading it back is predictable. Visibility and enabled state report the gadget's own flag. One side effect needs care: a disabled window or panel must stop input without greying its controls, which Qt would probably do by default. The progress product has to be taken exactly, not in float. 0.29f is slightly below 0.29, so it must give 28, and 0.01f must give 0. With a hook set, wait_event must loop: dispatch pending messages, then call the hook again until something is queued.

Tests should cover typing and pasting out-of-range bytes into a restricted field, and area round-trips with mixed line ends. They should also check gadget_visible for a shown child in a hidden window, controls under a disabled panel, the two progress values above, and an idle hook that posts only on its second call.